To derive a style's shape, the code builds every harmonic plan the style offers for a chord and then keeps only the first. That wastes work on a path that runs often. What's wanted is a way to get that first plan without building the rest. It must return exactly the plan the full selection puts first, for every style and every chord quality, including anthem chords whose preferred variant fails to build.

Right now shapeFromPlans calls buildStylePlans, checks whether the result is empty, and uses plans.front(). buildStylePlans runs the whole pipeline: the style's first-stage plan (Kenny Barron, guide-colour simple, or both anthem variants with the duplicate-shape check), then every layer descriptor, then every template. Only the head of that list is used here. I'll add buildFirstStylePlan, which follows the same order and returns at the first success. It covers the first-stage choice, then the first layered plan that builds, then the first template plan with non-empty tones, and nullopt when nothing builds.

Anthem is the delicate case. appendAnthemPlans keeps the preferred variant (dense or not, from prefersDenseAnthem) and then the other one only when its shape isn't a duplicate. So the first plan is the preferred one if it builds, otherwise the other one. With nothing kept before it, the other one can't be a duplicate. To share the contract between both paths, I'll have prefersDenseAnthem and buildAnthemPlan take a VoicingSemanticContract. It's derived once instead of twice. Calling buildStylePlanVariant by name doesn't fit, because the caller doesn't know which name comes first.

The test needs to pin down equivalence rather than only a few examples. It should loop over every style index below kVoicingStyleCount and every quality in allChordQualities(). For each, it checks that the first plan exists exactly when buildStylePlans is non-empty and that it equals plans.front(). It should also assert the fallback directly on a crowded chord, intervals {0,1,2,3,4} under Anthem. There the preferred variant fails, so the first plan must be "anthem-full" and match the selection's head.